The LeavingATimeBoxTest focus-move test waits a fixed 50 ms after moving focus before checking for a message box. That makes it slow and timing-dependent. It should wait exactly until any queued focus-leave check has run, so the result is deterministic on slow or busy machines.

Right now, after focus moves to min_txt(2) (by tab or by an active-window reason), the test calls QTest::qWait(50) and hopes that any focus-leave check still queued has shown its box by then. Fifty milliseconds is an arbitrary guess. On a loaded machine the check might not have run yet, so the "checked" case could wrongly see zero boxes. On a fast machine the wait is wasted time. The check is probably posted to the event loop as a queued or zero-delay call, so what matters is event ordering, not elapsed time.

So I post my own zero-delay QTimer::singleShot on the window that sets a flag. Then I use QTest::qWaitFor on that flag, wrapped in ASSERT_TRUE so the test fails loudly if the loop never gets there. Because my callback is queued after the focus change, any earlier-queued check has run once it fires. This holds only if the check is queued and not delayed by a real timeout, which I still need to confirm. The existing expectations stay as they are: one box for "tab" or "update", none otherwise.